Saving and loading documents with very many data rows is slow. Every row is built and parsed through several temporary strings. Both directions should get faster, while the XML text stays byte-for-byte identical and existing callers keep working.

Today XmlDataRowLine builds each row with a chain of operator+ calls, so every row produces several temporary strings. The result is then pushed into a line list that is probably joined again later. On the reading side, TryXmlTextToInt takes a const std::string&, so each attribute value must first be copied out of its line before it can be parsed. Across hundreds of thousands of rows, those copies add up. I'll add a way to append a row straight onto an existing text buffer and keep XmlDataRowLine as a thin wrapper that reserves space and calls it. That way the bulk document writer can stream rows without building an intermediate line per row. TryXmlTextToInt will take a std::string_view, which lets callers parse a value found in place inside the line. Existing std::string arguments still convert implicitly.

The output must stay identical. That means two-space indentation, with a negative level clamped to zero, the same attribute order, and the same "\" />" ending. Callers that read data rows, and the parsers for the date-time and digit helpers, also need to move to views. A test should check that the appended row equals XmlDataRowLine's result. If FloatToXmlText gains a quick path, a test should also check that it still matches the runtime's general float format across magnitudes on both sides of the switch between fixed and exponent form.